When a weather lookup fails, the log gives no hint of the cause: a bad base URL, an HTTP failure and an answer that cannot be decoded all end without a word about what went wrong. Diagnostics should name the service, the status, and the JSON key at fault or the parser's error, without writing the user's location into the log.

Right now decodeIPLocation, decodeGeocodingResponse and decodeWeatherResponse only return an optional. In WeatherMonitor::request a nullopt becomes WeatherError::Decoding and nothing is logged. The StrictJson reader already knows which read failed, but the helper valid() drops that and keeps only ok(). I'm giving each decoder an optional QString *why out-parameter that defaults to nullptr, so existing callers and the round-trip code keep compiling. Returning a richer result type would also work, but it would force every caller to change for what is only a diagnostic. valid() takes a path prefix such as "current." or "daily." and names the failing key. decodeDaily records the failure on a key that holds a bad array, and a non-object results element gets its own message.

The monitor logs under lcWeather with the service name, the redacted URL with its query and user info stripped, and the HTTP status. The tests check that each malformed case still ends as a Decoding error and that the why text names the expected key.